The end-to-end tests each write the files they need, such as unit profiles or upgrade images, with their own copy of the same open-and-write code. That code does not fail in the same way from one test to the next. Writing a test file should work the same everywhere, with one clear failure when the write does not succeed.

In this test file, writeFile opens a QFile under the temporary directory and writes the text. If the open fails or the write returns a negative count, it reports ADD_FAILURE. Then it returns the file's name. Other tests repeat this pattern: some return false, and one compares the written size with the image size. I want one shared helper, writeFileBytes, that takes a path and bytes and returns whether they were written. The tests can call it instead of handling QFile themselves.

Here writeFile becomes EXPECT_TRUE on writeFileBytes(dir.filePath(name), text), with the name streamed as the message, and it returns dir.filePath(name). The failure is still non-fatal, as it was with ADD_FAILURE. The new include goes in, and the other suites that write profiles or images get the same change. This file has no QFile include of its own, so there is none to take out. The helper's own behaviour should be tested: a full write returns true and a path that cannot be opened returns false.